The code generator spells out its instrumentation markers (such as "@DLI@") and the runtime offsets passed to _vex_init (0x0, 0xf4240, 0x1e8480) as bare literals in each emitter. The same values are defined again in other generator files. Its switch statements also repeat the same six native-code component kinds in several places. When a marker or offset changes, every copy must be found and edited by hand, and one missed copy quietly breaks the listings that readers parse. I want each marker and each offset defined in one place, and native kinds recognised in one place, with no change to the generated output.

Today emit_runtime_init writes _vex_init with the literals 0x0UL, 0xf4240UL and 0x1e8480UL. generate_everything writes the line-directive marker as the single string "@DLI@ \n\n" when no_line_directives is off. In other generator files the checksum, wrap, pre/postcondition, stub and state markers are also inline strings, and a local STATE_REPORT_OFFSET is defined there. These are a shared contract with whatever parses the .oti output, and nothing ties the copies together. I will move the markers into oti:: entries from a formats/instrumentation header and the offsets into keys:: constants from formats/keys. The generator then emits oti::LINE_DIRECTIVES.line followed by a separate "\n", and passes keys::ITEM_OFFSET, MESSAGE_OFFSET and TEXT_OFFSET to _vex_init. I still need to check that LINE_DIRECTIVES.line is exactly "@DLI@ \n" and that the three offsets equal the old literals. Any difference in trailing spaces or newlines changes the bytes written. The same check applies to markers like "@WRP@  \n" and "@STB@  \n", which have two spaces. The keys constants must also be unsigned long to match the %lx format.

In top_level_component I fold the list of native kinds into the default branch through is_native(c->kind). Unknown kinds still go to unknown_component. gen_native itself filters out the Java kinds, so top-level Java native code still emits nothing. I prefer a predicate over a shared case-label macro because the predicate can also guard gen_native itself. The same folding applies in gen_execution_body and gen_simple_statement.

The surrounding work includes moving comment_text and literal_text into utils/text.h. It also includes passing the options to find_file_record, dropping the now-duplicate "@SCB@" entry from STATE_BODY (56 lines instead of 57), and deleting the unused formals_of helper. The key test is a golden comparison of generated driver and .oti files before and after the change, byte for byte. It should run once with line directives on and once with them off, and cover every native kind, including the Java ones, at top level and inside executions.